The tool needs to build the baud-rate handshake frame sent to the board, but nothing builds it today. It should write exactly the nine-byte frame (header, big-endian baud, big-endian CRC) and refuse any other buffer length without touching it, so no partial or stale frame goes out.

The boot-frame code already has helpers for other frames, such as BootFrame::PutBe32 and BootFrame::SealBe, and length constants like BOARD_FRAME_SEND_LENGTH. There is no builder for the handshake frame. The layout is BE 00 FF, then the baud rate as a big-endian 32-bit value at offset 3, then a big-endian CRC over bytes 0..6 at offset 7. I will add Common::InitShakeHandCmd with SHAKE_HAND_FRAME_LENGTH set to 9 and XHDSHK set to 0xBE, and reuse the existing helpers rather than packing bytes by hand.

I could accept any length of at least nine, but I would rather require exactly nine. A caller that passes a larger buffer probably has the wrong size in mind, and sending that buffer would put whatever sits after byte 8 on the wire. The function also returns false for a null buffer. The test should build the frame for 921600 into a ten-byte buffer filled with a sentinel. It should compare the first nine bytes with BE 00 FF 00 0E 10 00 plus its CRC and check that the tenth byte is unchanged. It should also show that lengths 16 and 8 are both refused and leave the buffer untouched.